When the client folder is moved to another drive after another user has left things in it, the follow-up test only checks that the update installs the player's own program and that the player's notes stay untouched. It never checks what happens when the player then launches. The launch must start the program the update installed, never the one the other user put there, and the other user's program must not run at all. The test should cover the whole path, from move to update to launch, so that starting the wrong program is caught.

Today `ClientMovedToAnotherDrive.CarriesNothingAnotherUserLeft` runs a script as another user inside the client folder. The script replaces `KAVESK_MP.exe` with a shell script that only echoes "theirs" and links `CitizenFX.ini` to the player's notes. In one case it also leaves a folder. Then, as the player, the test moves the client, updates it, sets the game folder and turns the NV overlay on. It asserts that the new exe exists and belongs to `PLAYER_UID` and that the notes are unchanged. Launching is the step where a leftover program would actually matter, and it is never reached. Because the planted script only echoes, nothing would show it if it had run.

I want two new assertions. The first is that the bytes handed over to be started equal `host_.content("KAVESK_MP.exe")`, the update's program. The second is that the other user's program left no trace. For the second, the script gets a second placeholder, RAN, next to NOTES. I replace it with a path under `dir`, `their-program-ran`, and the planted program writes "ran" there. If that file exists afterwards, their program ran.

To get the launch as far as the start, `launch_connect` needs a logged-in session and a game server that answers. I set `state.session_value` to an `AuthSession` whose token, per the test's own comment, has years left. I start a `LocalHttpServer` that serves `/info.json` with `sv_enforceGameBuild` 1436. Then I call `launch_connect` with `127.0.0.1` and that server's port, inside the same `as_player` step, after the overlay call. Like the game folder and overlay calls, its result is ignored. What matters is what it hands over.

The program the update installs is a Windows program and can't be executed here. So I don't look at a running process. I hook `platform.on_spawn` and inspect the `SpawnRequest`. I read through `request.program_file` with `pread` from offset 0, rather than opening whatever the path names. The descriptor is what is really started. A path could name a different file by the time it is opened again, and re-opening it would test my reading, not the launch. That means the spawn request probably has to carry an open descriptor for the program. The platform fake probably has to expose an `on_spawn` callback. Both need a look in the other files, and the launcher may need adjusting to open the program once and pass that handle along.

There are edge cases. If `pread` returns 0 or an error, I record "nothing", which can never equal the expected content, so a missing or unreadable descriptor fails clearly. The buffer is 1 << 16 bytes, so the expected exe content has to fit within that. The host's test content is probably small, but that is worth confirming. If the spawn hook never fires, `started` stays empty and the comparison fails too. That is what I want, since the launch must reach the start for the test to mean anything.

Both parameterised cases change the same way: the script's echo is replaced by `echo ran > RAN`. The folder case still adds `theirs/plugin.dll`. The header comment gains that the launch hands over the update's program, never theirs. The existing checks on exe ownership and unchanged notes stay as they are, now alongside the two new expectations.